lomund-ui reads `--rtsp-port` too loosely today. `70000` silently wraps to a different port, `12ab` becomes 12, and `x` becomes 0, so a typo quietly starts the server on a port nobody asked for. Any value that is not a plain decimal number from 0 to 65535 should be refused with a single line that names the option and the rejected value. The default port should stay in place when that happens. The program should also answer `--help` and `--version` (exact spelling only), so users can ask what it is and how to run it without launching it.

Today the first argument pass turns the text after `--rtsp-port` into a number leniently. A trailing junk suffix is dropped, a non-number becomes 0, and an out-of-range value is reduced modulo 65536. The existing table even pins that down, expecting 70000 to become 70000 % 65536. A user who mistypes a port gets a running program on some other port and no word about it. I want to replace those expectations with the honest ones: `65535` and `0` are accepted, and everything else is reported.

I want the parser to report a problem instead of exiting, so `ReadInstanceOptions` stays a pure function that tests can call directly. `InstanceOptions` gains a `problem` string, plus `help` and `version` flags, so `kDefaults` grows from three initialisers to six. The message text is fixed: `lomund-ui: --rtsp-port takes a port number from 0 to 65535, not "<value>"`, with the value quoted so an empty or blank-led value is visible. On a problem `rtsp_port` keeps the default 8554 rather than some partial parse.

The strictness has to be exact. Reading with a stoi-style call would let `" 80"` and `"+80"` through and take `"12ab"` as 12. The test cases also need `"-1"`, `"0x50"`, the empty string, and `65536` and `70000` refused. So I need a parse that accepts only decimal digits, consumes the whole string, and checks the range before narrowing to 16 bits.

Option-value consumption must keep working as before. `--pipe --rtsp-port` takes `--rtsp-port` as the pipe name and raises no problem. Likewise `--pipe --help` is a pipe name, not a help request. `--help` and `--version` match only those exact spellings, so `-h`, `--HELP` and `-v` set nothing. When `--help` follows a bad port, `help` is still set. The caller should probably answer help before reporting the problem, so a user who asks for help gets it.

Beyond the parser, the program's entry point needs to act on these fields. It should print the usage or version and exit, or print the problem line and exit, before anything that could fail or wait. The process test holding the port is there to prove that nothing gets as far as binding. The stub gets its own `--help` and `--version` when run under its own name, and that is handled separately. The unit tests here should fix the accepted boundary values and every rejected form with its exact message and unchanged default port. They should also confirm that valid input produces no problem, and cover help and version detection, including consumption by `--pipe` and case-sensitivity.